The 2D view has no EDIT menu yet, so users cannot unselect, invert the selection, hide or show images, or show only key images in the active container. The container interface should offer these image operations so the menu commands can be enabled and carried out.

Today the container base class in vemi::graphics gives virtual hooks such as redraw_cell and get_current_tool, with empty defaults. There is nothing an EDIT menu handler could call to ask whether the active container has selected, hidden, visible or key images, or to act on them. view_type_2D::build_view_menus is an empty stub for now. I am about to make it forward to a builder for the EDIT and SYNCHRO menus. The EDIT handlers will probably reach the container through this base interface, so the operations belong here. I will make them virtual methods with no-op defaults, and the image container will override them.

The queries return int, 1 when at least one image qualifies, and 0 by default, so the items stay disabled for containers that do not manage images. The comments must state each rule exactly. unselect_images spares `keep`, which may be empty. hide_selected_images also unselects the images it hides. show_only_selected_images hides the visible images that are not selected. show_only_key_images shows hidden key images and hides the other visible ones. Every change should notify the application and redraw the boxes. Tests should pin down these rules in the image container, especially the empty `keep` case and key-only behaviour when a key image is already visible.